The encrypted-PDF test in the PDF analysis suite no longer matches the shared test helpers for running commands and reading files. It should build against them again and feed the analyser the exact bytes qpdf wrote, so the encryption check stays trustworthy.

In the encrypted-files test, each case has qpdf encrypt a saved original into a temporary destination. The test then checks `cmd.estado` and prints `cmd.saida` on failure. It gets the encrypted bytes back by running `cat` on the destination through `teste::executar` and taking its output. The shared helper header now defines the command result as `SaidaComando`, with the fields `codigo` and `texto`, so the old field names have to become the new ones or the test will not compile.

The `cat` round trip is also worse than it looks. The new `executar` appends `2>&1`, so anything `cat` writes to stderr would end up inside the PDF bytes. It also only hands back the text, with no check that the read worked. Reading the file directly with `ler_ficheiro` opens it in binary mode and throws if it cannot open it, so a missing or unreadable file fails loudly instead of looking like a bad PDF. The existing expectations that `r.valido` and `r.encriptado` hold for each case stay as they are. Other tests that use `executar` probably need the same field rename, which still needs a look.